The benchmark for reading a one-million-cell OpenDocument spreadsheet only runs at full size: 100,000 rows, three iterations. That is too heavy to run under callgrind, so the read path cannot be profiled in detail. There is also no way to separate the XML parser's own cost from the cost of the cell handling built on top of it. The benchmark should also run on a smaller sheet that is practical to profile. It should report a baseline for parsing the same content.xml with handlers that do nothing, so that time spent in the reader can be set against the parser's floor.

Today the benchmark builds a single package in a function-local static. That package holds a content.xml of 100,000 rows, each with ten cells: five numbers with a data style, three texts and two dates. The rows are padded with a repeated empty cell, and the sheet ends with a trailing row repeated 948476 times. The string reserves a fixed 200 MB before the loop. BM_ReadOdsMillionCells reads that package three times and reports package_MB and peak_read_MB as counters. The row count is a namespace constant, so there is only one size, and callgrind at that size is impractical.

I want the row count to be a benchmark argument. I will keep 100,000 as the headline and add 10,000, a tenth of the sheet, for profiling. So the generator has to take rows as a parameter. The trailer cannot stay hard-coded. It becomes 1,048,576 minus rows, which gives 948576 at full size rather than 948476, and keeps the sheet's declared extent the same at both sizes. The reserve also scales with rows, at 2000 bytes per row, instead of always claiming 200 MB for the small case. I should check that 2000 bytes comfortably covers a row's markup. If it did not, it would only cost a reallocation, not correctness.

Caching changes shape too. A single static is replaced by a std::map keyed by rows, one for the content XML and one for the zipped package, so each size is built once per process and shared between benchmarks. I am splitting content from package on purpose. The package wraps content(rows) through odsPackage, and the new parse baseline needs the raw content.xml string without any zip layer. A map is simpler than anything clever. Benchmarks run on one thread here, so the unsynchronised lookup-then-emplace is fine, and references into a std::map stay valid across later insertions.

For the parser floor I could call ReadWorkbook with some stripped-down option, but that would still carry the zip inflation and the reader's own state. It is cleaner to include engine/xml/XmlParser.h directly and pass a Handler whose startElement and endElement do nothing. engine::xml::parse then takes the string and a part name, "content.xml", so errors would still be labelled sensibly. BM_ParseContent runs at the same two sizes with three iterations and reports content_MB. It can be read next to package_MB and compared with the read timings. I should make sure Handler's other virtuals, if any, have defaults. Otherwise the empty handler will not compile.

The parser in this release now pulls input through a read callback, not only through push chunks. parse over a whole in-memory string therefore exercises whatever path the library uses for that. That matters because the baseline should measure the same parser code the reader uses, not a different entry point. I have not confirmed that parse and the reader share a path, and it still needs a look. The header comment should explain what the /10000 runs are for and what ParseContent measures, so nobody takes the extra rows as noise.

No unit test covers a benchmark. What I will check by hand is that the full-size run still produces about the same package size as before, since the trailer arithmetic gives 948576, not 948476. The 10,000-row run should give a package about a tenth the size, and BM_ParseContent should complete without throwing on both sizes. Throwing there would mean the generated XML is malformed.